The benchmark summary can only judge a run against a ratio to its floor, or as a share of a frame. Some runs, such as table discovery at 500000 entries, have an absolute budget (say 50 ms) regardless of their floor. I want the summary to report whether such a run stays under a fixed time limit.

Right now a run can be registered with a target through SetTarget, stored in Targets() as a maximum ratio. SummaryReporter::Finalize looks up each result's name there and writes "<= N.Nx holds" or "MISSED" into the target column. Frame shares are kept in their own map. Nothing can express "this run must finish under X nanoseconds", and the ratio is the wrong tool for that because it moves whenever the floor moves. I'll add a third static map of limits in nanoseconds, keyed by run name, with a setter that follows the same pattern as SetTarget, and declare it in the header next to SetTarget.

In Finalize, a run may have both a ratio target and a time limit. So I append to the existing target string rather than replace it, and put "; " in front only when the string is already non-empty. The limit gets formatted through the existing Duration helper. The comparison is strict: a run that lands exactly on the limit counts as MISSED. A test should cover a limit alone, a limit together with a ratio target, and a run at exactly the limit.